Running clang-format over the ICC test file is not clean today. Some trailing comments and aligned initializer columns are not where the formatter wants them. Reformatting the file would also collapse the hand-laid hex golden strings into long runs. Those strings are currently split field by field, such as size, CMM, creator, profile ID and the lut16 matrix and table entries, so a reviewer can match each byte group to its field. I want the file to pass the formatter unchanged while keeping those field-by-field layouts readable. No test behaviour should change.

The test file mixes two kinds of layout. Most of it is ordinary code that clang-format owns: the rows table in FixedUsesThe65535FractionScale and the UTF-8 rows in TextBecomesUtf16Units. The golden hex expectations in EmptyProfileIsHeaderAndCount and Lut16Defaults are different. They are adjacent string literals, broken up by hand so that each literal is one header field or one lut16 matrix or table entry, often with a trailing comment naming the field. Running the formatter today changes both kinds. It realigns the rows that drifted, and it would repack the concatenated literals, which destroys the one-field-per-piece layout that makes these goldens reviewable.

For the ordinary tables, the fix is to take the formatter's output. In the fixed-point rows, the spacing after the {1.0f, 0x00010000} element has to widen by one column so the third column lines up with the rows below. In the UTF-8 table, the trailing comments on the "\xFF\x80", euro, surrogate-pair and overlong rows sit further right than the formatter aligns them, so they shift left into the column it computes. These are whitespace-only edits. The values, the expected units and the comment wording all stay the same.

For the hex goldens I considered a few options. Reflowing them would satisfy the tool but make each golden an opaque blob, which defeats the point. Rewriting them as arrays of per-field constants would keep the structure, but it changes how the assertions read and risks a transcription mistake in a byte-exact expectation. Excluding the whole file from formatting is too broad. The narrowest choice is a clang-format off/on pair around exactly the EXPECT_EQ calls built from split literals. In EmptyProfileIsHeaderAndCount, the fence opens after the BE32 checks and closes after the long header Hex comparison. In Lut16Defaults, it opens after the ASSERT_EQ on body.size() and closes after the final substr(112, 12) comparison. The size and count assertions outside the fences remain ordinary code the formatter still checks.

The edge case to watch is fence placement. Each off marker must come before the first split-literal assertion, and each on marker must come after the last one. If a fence ends early, the formatter will still rewrite the trailing statements. If a fence is never closed, formatting is suppressed for the rest of the file, which would quietly stop checking the later tests such as Lut16WithEveryPartSupplied. Whether other test files in the project carry the same kind of hand-split goldens probably deserves a look, but that is separate from this file.

No new test is needed, since nothing changes at runtime. Adjacent literals concatenate to the same strings, and the table values are unchanged. What needs confirming is that the existing tests still pass with identical expectations, and that a fresh clang-format run over the file produces no changes. That second check is the property this work exists to establish.